The framework's command-id header defines only a few file and window commands. Programs written against it cannot refer to the standard ids they expect: the list separator, New, Open, the recent-file entries, Exit, the tool bar and status bar toggles, and the lock-key indicator panes. The application and frame code that handles these commands needs them too. Add them with their usual values.

Right now the header holds only ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PRINT and the MDI window commands. CWinApp is gaining OnFileNew, OnFileOpen, OnAppExit and a recent-file list. CFrameWnd is mapping OnBarCheck, OnUpdateControlBarMenu and OnUpdateKeyIndicator. All of these need shared ids, and programs have to write the same names in their menus and message maps.

I'm putting the ids in this header, next to the existing E1xx file commands, rather than giving each class a private constant. Menus and resources refer to these numbers, so the conventional values matter: New and Open at 0xE100 and 0xE101, the sixteen recent-file entries from 0xE110 to 0xE11F, Exit at 0xE141, the bar toggles at 0xE800 and 0xE801, the lock-key indicators at 0xE701 to 0xE703, and ID_SEPARATOR as 0. The comments should say who handles each group.

Only the first and last recent-file ids get names. Code checks the range between them and adds an offset from the first to reach the others. The sample test used ID_FILE_NEW for its own handler, so it moves to ID_SAMPLE_NEW. Otherwise it would clash with the application's meaning of that id. Tests should check the order of the recent-file menu, that it fills inside that id range, and that ID_APP_EXIT is routed.